The depth entered in a G-code profile is meant to be how deep the engraving ends up. At present it is only the depth of the first pass, and each later pass goes one depth step further down. With several passes the cutter ends deeper than the number the user typed, which can ruin the work or the tool. The passes should step down from the surface by the depth step, and the last one should stop exactly at the profile's depth, never below it. If the step does not divide the depth, the last pass is the shorter one.

Right now the program emitter takes each pass's depth as profile.depth - pass * profile.depthStep. The entered depth is where the first pass cuts, and later passes only go deeper. In the GRBL inches test, a depth of -0.2 with two passes and a 0.3 step gives -0.0079 then -0.0197 inches, so the cut ends at -0.5 mm when the user asked for -0.2. I want depth to mean the final depth. I'll put the per-pass rule in one small function next to the profile and have emitProgram call it. That way the rule can be tested on its own, and the header comments for depth and depthStep can point to it.

The rule: the last pass, or any pass when the step is not positive, cuts at profile.depth. Every other pass cuts at -(pass+1)*depthStep, clamped with std::max so it never goes below the depth, since depths are negative. I could instead split the depth evenly across the passes. But the profile already has a step field, and users think in terms of it, so I keep the step. The clamp covers three cases. When the step does not divide the depth, the last pass is shorter. When there are more passes than the depth needs, the extra passes repeat the final depth. When the depth is not below the surface, the passes never go under it. A step of 0 repeats the depth on every pass.

For the tests, the GRBL inches program changes to depth -0.5 with the 0.3 step. Its first plunge becomes -0.0118 and its last stays at -0.0197. A table of depth lists covers five cases: an exact division, a shorter last pass, an extra pass repeating the depth, a zero step, and a single pass. A single pass should cut straight at the depth. Exact equality on the doubles holds because std::max returns one of its operands unchanged.